The auto-update window needs end-to-end tests for three rules it must follow. First, it should never offer or write one of the program's data tables, even when the update list names one. Second, a download whose server announces no length must stop at the size limit set in "Największy plik (MB)". When that happens the user sees a message and the old file stays untouched. Third, once a public key is set, the window must refuse an update list that has no signature and offer nothing from it. Today the window-level tests cover none of this.

The test server in this file always sends a Content-Length header. Each Plik carries a `dlugosc` field. When it is -1 the server announces the real size of `tresc`; any non-negative value is announced as given, which is how the existing short-download test fakes a mismatch. That leaves no way to serve a body whose length is only known when the connection closes. So I cannot test through the window what happens when a download has no declared size and the client must stop on its own at the configured bound.

I'll extend the sentinel rather than add a separate flag. A value of -2 will mean "no Content-Length at all". The header is built only when `dlugosc != -2`, and the other headers go out as before: Connection: close, an optional Last-Modified, and no body for HEAD. This keeps the aggregate form, so a test can write `{std::string(1500000, 'p'), -2, ""}`. The existing tests that rely on -1 or on a fixed number are unaffected, and so is the 404 path. I'll update the field comment to describe the new value.

The first new test does two jobs. It appends `Samochody.dat=1 kB;Auta;pliki/s.dat` to the list and checks two things after Polacz. The checklist still has exactly 2 entries, and no entry in `okno.Lista().pliki` is named Samochody.dat. That pins down that filtering of table names reaches the window, not only the parser. It then serves pomoc.hlp at 1,500,000 bytes with no length, while "Największy plik (MB)" is set to 1. It unchecks the executable-keeping and backup options and the first checklist item, then runs Aktualizuj. The expected result is 0, a message containing "jest większy niż dopuszcza ustawienie (1000000 bajtów)", and the old "stara pomoc" content still on disk. The body is half again the bound, so the refusal must come from counting received bytes rather than from a header. The message text should match what the download code reports. I still need to check the exact wording there, and whether the MB setting is read as 1,000,000 bytes, which the lower-level tests suggest.

The second test sets "Klucz publiczny" to 64 hex characters and serves the usual unsigned list. Polacz must return false, the message "Podpis listy aktualizacji nie zgadza się" must be shown, and the checklist must stay empty. I'm not asserting anything about how signatures are verified. That belongs to the lower-level tests, which use a real key pair. Here I only fix the window's behaviour: refuse the list and offer nothing.

There are edge cases to keep in mind. The served file under /pliki/pomoc.hlp must match the path the default list uses; the earlier short-download test probably shows it. Unchecking index 0 is meant to leave only pomoc.hlp selected. I should confirm which entry sits first in the window's list before relying on that, otherwise the test might be stopped by the executable instead.